The dial-up toggle test only starts from a fresh profile where "dialuse" is off. A regression that ignores the stored value when setting the check mark at start-up, or that mishandles toggling down from "on", would go unnoticed. The test should cover both stored states: the mark matches the stored setting at start-up, and two toggles return both the mark and the saved setting to their original values.

Right now DialupToggleTwiceRestoresCheckAndSetting calls Start() with no stored profile. It asserts the action starts unchecked, triggers it twice, and checks isChecked(), host().dialUse and the "dialuse" value read back through OpenSettingsProfile() after each trigger. Because the start state is always 0, nothing checks that the check mark reflects a persisted value of 1, or that turning it off from there writes 0. I want to run the same sequence once per stored value, false and true. I'll use SCOPED_TRACE so a failure reports which pass it came from, and seed the profile with Store before Start().

The two expected states follow from the stored value: first !stored, then stored. An inner loop over those keeps the three assertions in one place, and the second trigger proves the round trip. Between passes I reset app_ so the second Start() builds a fresh app and reads the newly stored value. I should check that Start() accepts being called again once app_ is null, and that Store replaces the earlier "dialuse" rather than merging into something stale. The start-up check stays an ASSERT with a message, because if the initial mark is wrong the toggle expectations mean nothing. A short comment above the test states the intent.